Loading a texture from a path opens whatever the path names, and when something is refused, nothing in the log says why. A directory or other non-regular file should be rejected with a trace line naming the loader. An image too large to decode, by side length or by decoded size, should leave a line giving its name, its dimensions and the limit it broke. Today such failures only show as a texture that never appears.

Today `C3DTexture::LoadTextureFromFile` calls `std::fopen(path, "rb")` and goes on if that returns a handle. `fopen` can succeed on things that are not ordinary files, such as a directory on some systems, or it can block on a pipe. The failure then shows up later, or not at all, and the log stays silent. `C3DObjectRaw::LoadFromFile` has the same pattern. So I want one shared helper that opens only regular files and traces a refusal to the log, given the log path and a caller label. The texture loader passes `m_pSharedInfos->m_szLogPath` when there are shared infos and null otherwise. I still need to check that the helper and `eTRACE` accept a null log path. The open still happens before `Unload()`, so a refused path should leave the current texture loaded. A test should check that.

For oversized images, I'll add a const helper that takes the caller name, the image name and the width and height as 64-bit values, so `width * height * 4` cannot overflow. It does nothing for zero dimensions. It first compares each side against `MaxDecodeSide()` and otherwise compares the decoded bytes against `eTEXTURE_MAX_BYTES`, reporting that limit in MiB. Both tests are strict, so an image exactly at either limit produces no line. Tests should cover both limits and the boundary case. I also need to find every decode path that already refuses big images and call the helper there before it returns failure.